Stopping a parallel read cannot cut short an extra SFTP connection that is still connecting or signing in. A silent server can hold that worker, and the stop waits with it. Stopping should end such a connection at once, from another thread, and it must not start a new session afterwards.

Today a connection exposes its raw socket through `socket()`. The parallel reader records that socket only after a worker has signed in. `stop()` then shuts down the recorded sockets. A worker still inside `connect` or the SSH handshake has no recorded socket, so nothing can end it while the server stays silent. The socket number is also copied for another thread, and nothing keeps that copy in step with the connection closing its socket, so a shutdown could hit a descriptor that has already been closed and reused. I'd rather the connection stop itself. I'll replace the accessor with an `interrupt()` method that sets a stopping flag and calls `::shutdown` on the current socket. I'll guard `socket_fd` with a new `socket_mutex_` in every place that sets or closes it: `connect_socket`, `drop_session`, and the failed-connect path. The reader's `stop()` then interrupts every connection.

Some edge cases need care. The fd has to be published under the lock before `connect`, so that an interrupt can end a hanging connect. Each address attempt has to check the flag, so an interrupted connection never opens a new socket. `::shutdown` does not close the descriptor, so the connection's own `shutdown()` still releases it. Because sign-in failures no longer mean "no connection available", the reader's begin and fallback handling has to be reworked along with this. A test should use a server that accepts connections but never answers, and check that stopping returns promptly and that the parallel reads still arrive whole.